The fuzz harness for kessrow runs the generator once per input and only checks that the output stays linear in size and, when generation succeeds, that tolvane leaves the header unchanged. Nothing checks that the flags meant to be cosmetic really are. -v should only make the tool talk more, and -N should have no effect once -L is given, since -L overrides it. Neither should ever change the header written or whether generation succeeds. The harness should catch a regression here, and its opening comment should state this property as well.

Right now the fuzz entry point builds one argv from the bits of `flags`. Bit 2 adds -N, bit 4 adds -L, bit 8 adds -v, and `include` adds -i defs.kes. It then sets up a single `TKessrow` through `TArgAssistant`, calls `Generate`, checks the non-blank size bound, and returns early unless generation succeeded and no user C++ text was copied. Only after that does it hand the header to tolvane. Because the tool runs only once, a change that made -v alter the generated text, or made -N matter despite -L, would go unnoticed.

To compare two runs I need to run the whole setup twice. I'll wrap the argv construction, the tool setup and the `Generate` call in a lambda that takes the chosen flag byte and an output string, and returns the success result. Each call gets its own `args` array, argv, `TKessrow` and `TArgAssistant`, so no parsed state carries over from one pass to the next. `include` and `source` stay shared. Copying the setup code inline would also work, but two copies of the same setup would drift apart.

The second flag set needs care. Toggling -v is always allowed. Toggling -N is only allowed when -L is present, because without -L, -N probably does change the header. So when bit 4 is set I flip bits 2 and 8 (xor with 10), and otherwise I flip only bit 8. Every other bit stays as it was, including whatever bit 1 controls. Flipping the flags instead of clearing them means both the "flag on" and "flag off" sides of each input get exercised.

Both checks have to run before the early return. The two passes must agree on `ok`, and their outputs must match exactly. Placing the checks there means inputs that fail generation are still tested for matching failure, and a partial output is compared too. The size bound stays on the first pass only; the second output is identical anyway once the equality check passes. The header comment needs one more clause stating the -v and -N property. For testing, I'd run the fuzzer over the existing corpus, which should show no new failures. A quick sanity check is to make -v write something into the output temporarily and confirm the equality check trips.